When one requester's connection ends, the reply machine does nothing until the whole link to the hub drops. Until then the ended number keeps its reply sequence. When the hub reports that a single requester has gone, that requester's sequence should end at once. Otherwise replies meant for it could reach the next connection that gets its number.

Today ReplyMachine owns the requester table, and a sequence ends only through ForgetRequesters, which runs when the link to the hub goes. Its comment says it clears everything because the hub does not say which requesters left while the link was down, and the hub gives a gone requester's number to the next connection. The hub can report a single connection's end, probably the same event that drives the ended-number bookkeeping in HubAskedHosts. So I want a per-connection End(int connection) that ends just that sequence. I am keeping the wholesale clear on link loss and rewording its reason: the hub has told every requester that their host is missing, and anything sent before the next link learns of the ends could reach a new holder of a number.

There are two edge cases. If the message in flight belongs to the ended connection, End must not reset the state to scan. It still waits for "sendok" (or the timeout), because the link has that message. End also has to ignore numbers outside 1..999, since 0 is never served and the scan wraps at 1000. The caller that handles the hub's end notice still needs wiring, which I have to check. Tests should pin four things: End leaves only that number without a sequence, a later Request on the same number starts fresh, an in-flight message still blocks until SendOk, and 0 or 1000 change nothing.